Programs read the keyboard table while they handle each key message, but the table reflects the state after every pending event has been pumped, not the moment of the message being handled. A quick press and release in one pump looks already released when its key-down is handled. Losing focus also clears the table before the key messages that came before it are handled. Keys with a known DirectInput place but no virtual key never reach the table in message order. The table should read as of the message being taken, so old games see consistent keyboard state.

Today the SDL pump writes the key table directly. For each key event it calls input.SetKey(dik, down) at pump time, then posts WM_KEYDOWN or WM_KEYUP only when the layout gives a virtual key. On SDL_WINDOWEVENT_FOCUS_LOST it calls input.ReleaseAllKeys() right away. The queue can hold several key messages from one pump, and the program takes them one at a time. So when the program handles the Left key-down and looks at KeyTable()[0xCB], it sees whatever the last event in the batch left there. If the key-up was in the same batch, Left already reads as released. The message's own flags (repeat, Alt, Ctrl, Shift) are already captured per event, but the table has no such per-moment view.

The fix I want is to apply table changes when the program takes the message, not when the pump sees the event. That needs the key's place to travel with the message. lParam already carries per-moment flags, so I'll encode the DirectInput code there with KeyPlaceBits(dik) and read it back with KeyPlaceOf. A single step, FollowKeyMessage, applied to each taken message, then sets or clears that place in the table. I considered snapshotting the whole 256-byte table per message, but that is heavy and duplicates state. Encoding one place per message is enough, because the table only changes through key messages and focus loss.

Focus loss has to follow the same rule. Otherwise a key-down taken after the release would set the key again, and a release done at pump time would hide keys still queued ahead of it. So the pump stops calling ReleaseAllKeys. Taking the WM_ACTIVATE with WA_INACTIVE does the release instead, after the keys before it. I need to check that the focus-lost path really posts that message. Mouse buttons and controllers stay released at pump time, as now.

There is an edge case: a key with a place but no virtual key. Previously it updated the table but posted nothing. If I only moved the update to take time, those keys would vanish from the table. So I'll post the message when vk != 0 || dik != 0, with wParam 0 when there is no virtual key. Handlers that switch on wParam will probably ignore 0, but I should check any that don't. Keys with neither a place nor a virtual key still post nothing. The header comment saying the pump writes the table has to change to describe the new flow.

In the tests, lParam now holds the place bits as well as the flags, so exact flag comparisons must mask with the four flag bits. The Pump helper and the message loop in the first test must apply FollowKeyMessage to each taken message, as a real program would. Otherwise the table would never change.

The test should pin down three things. First, keys[1] carries the Left arrow's place, 0xCB. Second, reading the table at each taken key message gives Left down only at its own down and repeat, and up from its key-up on, which is the sequence false, true, true, false, false, false, false. Third, Ctrl (0x1D) reads released at the end. In the layout test, instead of calling ReleaseAllKeys directly, I'll take a WA_INACTIVE activate message and check that the semicolon place 0x27 clears. That shows focus loss releases keys when its message is taken.